Two fault tests, LibraryFaults and LibraryTicketFaults, each copy the same block of code that forks a child to run a keep, waits on a pipe, kills the child with SIGKILL and decides whether the keep committed. Only the keep being run and the timing differ. The duplication should go, so the kill logic lives in one place and new fault tests can reuse it without copying it again.

Both tests do the same thing in each loop pass. They open a pipe and fork. The child closes the read end and runs its keep function. The parent reads one byte, the 'B' sent when the transaction begins. On a late kill it reads a second byte, the 'C' sent after commit; otherwise it sleeps a few hundred microseconds times `kill % 10`. It then SIGKILLs the child, reaps it, and counts the keep as committed if it was late or if one more byte can still be read. Only three things differ between the tests: which keep runs, how the late kill is chosen (`kill % 25 == 24` in one, `kill == kKills - 1` in the other), and the sleep base of 300 or 500 microseconds.

I'll move this into a shared inline helper in the test support header. It takes a `std::function` for the child's work plus the late flag and the microsecond delay. That header then needs `<csignal>`, `<sys/wait.h>`, `<thread>`, `<chrono>` and `<functional>`, and both tests can drop the includes they no longer use. Inside a non-void helper `ASSERT_*` cannot be used, so the checks become `EXPECT_*`. A failed check will log and carry on rather than end the test early. I'll add `_exit(0)` after the keep call in the child so a keep that returns can never run on into the parent's code. The tests should behave as before: integrity stays "ok" and the count of kept-or-not stays consistent.